During thorough grouping, deciding whether a bar continues a chain recomputes each bar's direction slack, an arctangent, for every pair of bars weighed. A bar's slack depends only on that bar, yet the same values get worked out again and again across many pairs. The grouping step should do this per-bar work once, so that chain building costs less on large symbols, with no change to which bars group together.

Today Continues calls DirectionSlack(seed) and DirectionSlack(bar) each time it tests a candidate. DirectionSlack takes atan(2·halfWidth/extent), or kTruePi when extent is not positive. The chains ask this of every pair they weigh, so the same seed's slack is recomputed for each bar it is compared against, and each bar's slack is recomputed for every chain that considers it. The inputs, extent and halfWidth, are fixed once the BarKey is built in PrepareThoroughGrouping. So I'll store the slack on the key. I'll add a slack field to BarKey, fill it where the key is constructed from side.extent and 0.5·bar.meanWidth, and make DirectionSlack take those two doubles so it can run before the key exists. Continues then just reads seed.slack and bar.slack.

A lazy cache inside DirectionSlack is the other option, but it would need a sentinel and mutable state. Precomputing at construction is simpler. The zero-extent case still gives kTruePi, as before. I still need to check that every other place that builds or copies a BarKey now sets the new field, because aggregate initialisation would quietly leave it zero. A test should show that the grouping results are the same as before, including for bars with zero extent.